Certifiers send a certification's number either as a JSON string of digits or as a JSON number, but a number is rejected today as malformed. Both forms should be accepted when they are a whole number not below zero, with every digit kept exactly, and anything else reported as the certifier wrote it.

Today `certificationFault` requires every member to be a JSON string, and `certificationMemberFits` checks `numero` with `^[0-9]{1,15}$`. So 2919711047 sent as a number fails. Reading it through `QJsonValue` is not enough, because a double loses digits: 2919711047.0000001 would look whole. The malformed message would also show a rounded value. I will keep the raw text in `JsonReader` and add `writtenValue` for a top-level member. `WholeNumberDigits` will work from that text, not through a double. It expands exponents ("2.919711047e9" gives "2919711047") and returns empty for fractions, negatives including -0, non-numbers, and numbers of more than a thousand digits, so a huge exponent is not spelled out.

I will also anchor the patterns with `anchoredPattern`, since `$` accepts a final line end. Tests should cover fractions, negatives, `e-3`, 16 digits, `1e300`, `true`, texts with letters, texts ending in a newline, and the digits that get stored.